In the New command's document-type dialog, the HTML page option is greyed out, so users can only start a plain text document or a program. Choosing a page should work: the cleared editor should become a page skeleton through the existing text-to-page conversion and its page-settings dialog.

Right now askDocumentType fills DocumentTypeValues and sets choosable to {true, false, true}. That disables the middle entry, kind 1, the HTML page. The comment there says new pages wait on the text-to-page conversion. That conversion now exists in textToHtml_ as mmModifyAsHTMLfileClick, so the block no longer makes sense. Dropping the choosable line should leave every kind selectable, though I still need to check what the default for choosable is.

I am following the same route as programs. DocumentHost gets a kNewPage constant (1) and a pure virtual newPageFromText. TMain implements it by calling textToHtml_->mmModifyAsHTMLfileClick(). mmNewClick calls it when the kind is kNewPage, after the editor is cleared and the undo series starts, just as it does for kNewProgram. I am not calling textToHtml_ straight from DocumentCommands, because that code only knows the DocumentHost interface.

Any other DocumentHost implementations, including test fakes, need the new override. A test should check three things: choosing kind 1 reaches newPageFromText exactly once, kinds 0 and 2 do not, and Cancel still does nothing. I also need to see what happens if the page-settings dialog is cancelled, since it probably leaves the editor empty.